Today an archive's entries can only be written from files on disk, named by path. Edits now need to put entries whose data the caller supplies directly, so that data has to be written into the new archive under the same rules as files: the exact planned size, detection of a source that turned out longer or shorter, byte inversion where the entry asks for it, cancellation, and the usual failure reports. Data held aside while an edit runs also needs to live in the folder of the real target, with links followed, exactly as the target itself is resolved when it is replaced.

Right now `ArchiveOutput::create` does two jobs. It resolves the target with `platform::finalPathOf`, so a link stays a link and the file it leads to is replaced. It then splits that path at the last separator into `directoryPath_` and `finalName_`. On Windows naming the separators are "\\/:", elsewhere only "/". It drops a trailing separator unless the directory is a single character, ends in ':', or has the "C:\" form. Only after that does it open the directory. The only way to feed entry data in is `copyFile`, which opens a path and probes one extra byte afterwards to notice growth.

The edit work needs two more things. Data from a Put operation, or data held while the old archive is read, is kept in memory or spilled into a holding file. That file should sit beside the final target, so it needs the same directory and name the output will use. I don't want to build an `ArchiveOutput` just for that, and I don't want a second copy of the splitting rules that could drift. So I'll move the splitting into a free `splitTargetPath` that returns the final path and fills the directory and name, and `create` will call it. The function has to clear `directory` itself. The member used to start out empty, but a caller's string might be reused, and the no-separator branch never assigns it.

For the data I'll add `copyFrom`, taking an `EntryReader` from the edit header. It checks for cancellation first, the same as `copyFile`. Its block buffer is allocated on first use and kept as a member, so a run with many entries doesn't reallocate. Each read asks for at most `kBlockSize`, and for at most one byte more than what remains. That lets me spot an overlong source without a separate probe read.

The edge cases need care. A zero-size entry asks for exactly one byte. A reader that returns more than it was asked for gets FileChanged, and so does one that pushes the total past `entry.size`. A failed status reports CopyFailed along with the system status. Reaching zero bytes before the full size is also FileChanged. Inversion is applied only to the bytes actually received, and a write failure goes through `writeFailed`. `std::min` needs `<algorithm>`.

Tests should cover a reader that gives exactly the size, one that is a byte short, one that is a byte long, one that oversteps `ask`, and one that fails, plus an inverted entry and an empty entry. For `splitTargetPath`, the cases are a bare name (empty directory), "dir/name", "/name" (keeps "/"), and on Windows naming "C:name" and "C:\name", which keep "C:" and "C:\". The edit code that calls these probably still needs a look to confirm it passes sizes that match what its readers give.